The photo grids in the two asset pickers each wire up their own cell creation, cell filling and tap handling, and nothing checks that a long scroll stays cheap. Scrolling a large album should make only one screenful of cells, plus a row, reusing each cell that leaves the view for the row coming in. Every photo should still pass on screen, picks should stay marked, and every thumbnail the album makes should stay cached. This matters because albums here hold hundreds of photos.

Today FenkAssetsPickerCore builds its KWPhotoGridView with closures: one names the asset at an index, one toggles it, one makes a FenkAssetsViewCell with its own TouchUpInside action, and one fills a cell from assets_ and selected_. DQAssetsViewController does much the same, with a bind on DQAssetsViewCell. I want a single path. The grid takes a Layout, a cell factory and a KWPhotoGridSource. KWAssetGridCell becomes a CollectionViewCell with a reuse identifier and a show(asset, picked) that both pickers share. Each picker then only answers which assets there are, whether one is picked, and what a tap does. The table view moves to the same ReusePool, so all reuse lives in one place.

With the wiring moved, the Fenk grid test needs to pin down the behaviour that matters. A new test scrolls down 79 points at a time until IMG_0001.jpg has been seen. Each step must move the content offset, so a grid stuck short of the end fails rather than looping forever. The test gathers every FenkAssetsViewCell it finds in a set, because a reused cell is the same object and is counted once. By the end every one of kPhotos names must have been shown, and the set must hold at most (rowsInView() + 1) * 4 cells.

In the existing test I also pin the thumbnail cache size to kPhotos after the scroll down. Reuse must not evict thumbnails, since the album is well under what the cache holds. The DQ test gets the same check, plus the exact out-of-view error message.